The query results the client gets back from MariaDB do not yet report the server status flags that end each statement's answer. An import therefore cannot learn whether the session treats a backslash inside quoted text as an escape or as a literal character. The results should carry those flags, and they should follow the SQL mode as each statement leaves it. Without this, the import may read quoted text differently from the server.

The status word comes in one of two places. For a plain statement it sits in the OK packet, after the affected-rows and last-insert-id length-encoded counts. For a statement that returns rows it sits in the EOF that follows them. I plan to expose it as serverStatus on QueryResult, together with a named bit for NO_BACKSLASH_ESCAPES. That is simpler than asking the server for @@SESSION.sql_mode after every statement, because the server already sends the answer with each one. Asking once before the first statement still helps in the import. Its fake server counts those mode questions separately from the file's statements.

Edge cases: an OK packet of one byte, or one cut off inside its flags, and an EOF of one byte must all report zero and still succeed. The fake-server test covers these, along with counts of three and nine bytes. Against a real MariaDB I want a test that walks through setting NO_BACKSLASH_ESCAPES, a SELECT run afterwards, switching to ANSI_QUOTES, appending the flag with CONCAT, and going back to DEFAULT. It should check the bit after each step.